When memory runs out in kaflip, the grid flip handles it its own way: it prints an error and hands back a null grid. Elsewhere in the expression code, out-of-memory is being reported through one shared path. The flip should fail the same way, with its existing message and without leaking its buffers.

Right now kaflip mallocs the grid_field header first and then the value array of isiz*jsiz floats. If either allocation fails, it frees the header, prints "Memory Allocation Error:  kaflip" and returns nullptr. Station requests, grid requests, DEFINE and the averaging reduction are all moving to the helpers in base/alloc.h. Those helpers are called with an optional message and no null check afterwards, so a failed allocation probably throws instead of returning. I want kaflip on that same path and keep its message in a local constant, kNoMemory.

The catch is that there are two allocations. If the second one throws, the first leaks. I allocate the value array first and then the header inside a try block. If the header throws, I kafree the array and rethrow. A smart-pointer wrapper like grid_ptr does not fit here, because the header is still only raw memory until memcpy fills it. The rest of the flip stays as it is. Callers that test kaflip's result for nullptr still need a look, since that branch probably can no longer be reached. A test should force the header allocation to fail and check that the array is freed and the error reaches the caller. It should also check that a normal flip gives the same output as before.